The header documents `SaveFailureNotice` only as "what went wrong with a download that was not saved", which leaves callers guessing. They cannot tell what text it produces for a failed, cancelled or resumable download, or that it returns an empty string for a saved book. The header should spell out that wording so the windows can rely on it.

Right now the header describes `ShowDownloadNotice` with its 3000 ms, default title and style, and `SaveFailureNotice(const SavedBook&)` with a single vague line. Anyone writing a window has to read the implementation to learn what the message looks like, and to learn whether it may be empty. I am documenting the contract in the header instead of leaving each caller to check for a saved book itself. The contract is: a "下载失败：" or "保存失败：" prefix followed by the reason in the reader's words, "下载已取消" for a stopped download, a note when the next download will resume the kept part, and "" for a saved book. The file's top comment also needs to say that the header covers how the windows word an outcome.

This is a comment-only change, but I should still check that the implementation really produces these strings. That includes the resume note for all three cases and the empty result when the book was saved. A test should pin each case: download failure, save failure, cancellation, each with and without a kept part, and a saved book giving an empty string.